Right-clicking inside the app's embedded web view shows the full stock browser context menu. That includes entries like reload, back/forward, open-in-new-window and inspect element, which make no sense in a desktop shell and can break the app's navigation. The menu should offer only entries that fit the app.

The MainWindow constructor creates the web view, drops its reference to content, and connects "decide-policy" to onDecidePolicy and "load-changed" to onLoadChanged. Nothing handles the context menu, so the web view shows its default menu with every page-level action. Navigation entries in that menu can skip the intent of onDecidePolicy. They are probably only filtered there and not fully blocked, but that still needs a look. I want a small helper in its own shell unit, next to menu and navigation_policy, that hooks the web view's "context-menu" signal. It strips items to an allowlist, such as clipboard actions, and suppresses the menu if nothing is left. I call it once right after the other signal hookups.

A separate unit keeps the filtering logic out of MainWindow and makes it testable without a window. I prefer an allowlist of stock actions to a denylist, because new engine versions may add items. Edge cases are link, image and editable-text targets, each of which gets a different default set. A test should check that navigation and inspector items are gone and that copy/paste survive in a text field.